In the game room, the master's start control is only usable when everything is already set. Pressing start when the room cannot begin gives no explanation. In tournament channels the own seat's start permission also counts as "possible". The room should say why it cannot start, using the server's wording for the refusal: not the master, no valid line-up, or not every player ready.

Today StartPossible(bool force) does several things at once. It returns false for anyone but the master and while a game runs, for a watcher and after the connection is lost. It returns true when game_.AllReady() and game_.LineUpValid() both hold. With force, which callers pass when the channel is the tournament channel, it falls back to game_.OwnStartPermission. The result only enables or disables the control and shows or hides the start prompt, so the reason is lost.

I'll split the checks into a method that returns the refusal text: not the master, then no valid line-up, then not all ready, or an empty text. StartPossible() becomes "not running, not watching, connected, and no refusal", and the force argument goes away. The start handler then shows any refusal in red in the chat instead of sending RoomMsg::Start, which keeps the button pressable. The callers in the HUD and room refresh need updating, and the HUD's setter probably changes too. Tests should pin each refusal text and its order.